When a command that watches for Ctrl-C or termination finishes, it can sit idle for up to a tenth of a second before exiting. The signal watcher only notices it should stop between timed waits. Commands should end as soon as their work is done, with no idle delay, while Ctrl-C and SIGTERM handling during the run keeps working as it does now.

Right now the InterruptCancel watcher thread loops on sigtimedwait with a 100 ms slice and checks finished_ after each one. The destructor sets finished_ and joins, so the join can block for up to a full slice. Every command that uses the guard pays that cost on exit. Shortening the slice only makes the delay smaller and adds wakeups. What I want is for the destructor to wake the thread itself. I add a real-time signal, SIGRTMIN, to the blocked and waited set, switch the loop to a plain sigwait, and have the destructor set finished_ and then pthread_kill the watcher with that signal before joining. I use a signal of the process's own because the destructor can then wake the watcher without raising SIGINT or SIGTERM.

The thread checks finished_ right after each wakeup, before it looks at which signal came in. So a SIGINT that arrives after teardown starts is not acted on, and the existing comment about dropping late pending signals still holds. I retry when sigwait returns nonzero. Sending the wake signal to the thread, not the process, keeps it from going to some other thread. A test should check that destroying the guard returns promptly, and that SIGINT during its lifetime still sets interrupted_ and runs the callback.